The formatter's internal text helpers carry their own UTF-8 decoding, separate from the one in codec/utf8.h. That leaves two decoders that can drift apart. Text quoting should rely on a single decoding. JSON text escaping must keep replacing each byte of an invalid sequence with U+FFFD.

The formatter's conversion header declares its own DecodeRune, ValidRune, AppendRune and RuneCount, plus kRuneError and kMaxRune. They duplicate codec/utf8.h, which is where quoting should take its decoding from. I am dropping those declarations from the formatter header and pointing its comment at codec/utf8.h. Any callers of the old gofmt names probably need moving to the codec versions, and I still need to check that. The risk is subtle drift. The old contract was clear: overlong forms, surrogates, runes past U+10FFFF and cut sequences each give kRuneError with width 1. The JSON encoder must keep that byte-by-byte behaviour.

So the JSON escaping tests should pin a few cases. An overlong form followed by a surrogate must give five separate U+FFFD escapes. A truncated three-byte sequence directly before a quote must give two replacements and must not swallow the quote, which still gets escaped. A literal U+FFFD followed by a four-byte emoji must pass through unescaped. That checks that a valid U+FFFD is not confused with a decoding error.